SQL that the ODBC browser and query builder generate names columns and tables as plain text. In the builder's conditions, column names are also upper-cased. On sources that tell case apart, or with names that hold blanks, quotes or reserved words, or tables of another schema, the generated SELECT or WHERE fails or hits the wrong column. Every generated name should be written so that the connected source finds it.

Today the browser builds its SELECT from clipped column names and the bare table name. The query builder writes its conditions with the column name upper-cased. That works only where unquoted names fold to stored ones. On PostgreSQL, "Mixed Col" or "order" breaks the statement, and a table of a non-default schema is not found. The name text alone is not enough to get this right. It depends on the source's identifier quote, its fold case, its keywords, and its default owner. So I want the catalog side to read those rules once from the connection. That is GetSqlNameRules, and this header exposes it to the windows as SourceNameRules, with the rules' defaults when no connection exists yet. Quoting every name always would be simpler, but it would change text for sources and users that work today, so names should be quoted only where needed.

The builder then stores the rules in its local state after loading tables. The browser takes the rules for each SELECT and qualifies a table with its owner when that owner differs from the default. The GetTables/GetColumns comments should say that the columns read are those of the table's own owner. A test should go through every table and column, including names with blanks, quotes, capitals and reserved words, plus a second-schema table on PostgreSQL, and check that the SELECT actually runs.